On a small screen, the port setup dialog opens wider than the display, so part of it sits off-screen. The parameter tuning dialog overflows the same way, and its 写数据 button can end up out of sight. Both dialogs should fit the available screen area so every control stays reachable.

Today the port setup dialog takes a width that, on the test screen, reaches past the available geometry, which is 800 wide. The parameter tuning dialog likewise does not stay within an 800 x 600 screen, and the write button can fall outside the visible area. The cause is probably that each dialog's size comes from its content's preferred size with no cap from the screen. The fix probably belongs in the dialogs, for example by limiting their size to the screen's available geometry and letting the content scroll. Simply shrinking the widgets would not hold up on even smaller screens.

For CPortSetupDlg, the test should build the platform dialog and check that its width is strictly less than screen()->availableGeometry().width(). Then the existing checks on each port button's text and enabled state should still pass. For CParamTuningDlg, the test should check that the shown dialog's geometry lies inside the available geometry, and that the write button's bottom-right corner lies within the dialog's rect.